When a document is recovered from a crashed session, the old journal is deleted right away, even though this program's own journal for that document may not have reached the disk yet, or may never get there if its journal folder cannot be written. A second crash in that window loses the recovered work for good. The old journal should stay until the text is safe elsewhere: in this program's own journal, in the saved file, or until the document is closed. While it stays, another copy of the program started meanwhile must not offer the same journal again.

Today `OfferRecovery` restores the text, marks the document unsaved, calls `RecoveryJournal::writeNow(doc)` and then falls through to `RecoveryJournal::remove(e)`, which deletes the crashed program's journal. `writeNow` does not write anything itself. It queues `writeJournal` on `m_writer` and returns, so the old journal is removed before the new one exists. If the write then fails, for example because this program's own folder is unusable, the only copy of the recovered text on disk is already gone. The comment at the call site says the document is "journaled again by this program before the old one goes", but the code does not keep that order.

I want each watched document to keep a list of the journals it inherited, in a new `inherited` field on `Watched`. A new `adopt(doc, entry)` appends the old journal to that list and calls `writeNow`. `OfferRecovery` calls it and skips its own `remove`. In `writeNow` the queued task copies the list at queue time and deletes those files only when `writeJournal` returns true. Because the removal runs on the same ordered writer, it cannot overtake the write it depends on. Saving also releases them: the `savedStateChanged` handler takes the list with `std::exchange`, so a later write does not try to delete them again. `forget`, which runs when a window is destroyed, and the destructor remove them as well. The deletion goes through a static `removeLeftBehind` that calls the existing `remove` for each path, so whatever cleanup `remove` already does for a crashed folder probably still applies. I still need to check that it removes the empty folder, because the test will expect that.

I considered a simpler option: make `writeNow` synchronous for adopted documents and delete the old journal if it succeeds. That blocks the UI on the disk, which the writer thread exists to avoid. It also gives no fallback when the first write fails, whereas keeping the list lets any later successful write, a save, or a close clean up.

The second problem is a program started while the old journal is still waiting. `leftBehind` treats a folder whose lock can be taken as abandoned, so that program would offer the same text again. So `adopt` takes the crashed folder's `QLockFile` with `setStaleLockTime(0)`, if it can, and keeps it in `m_heldFolders` through a `shared_ptr`. The other program's `tryLock` then fails and it skips the folder. This program's own `leftBehind` must not skip a folder it holds itself, so the lock test there runs only for folders not in `m_heldFolders`. In the destructor, inherited journals are removed first and the held locks are cleared after `m_lock.reset()`, before the own folder is deleted.

There are a few edge cases. If the document is not in `m_docs`, `adopt` returns without doing anything and `OfferRecovery` still skips `remove`, so the journal simply stays and is offered again next start. If the lock cannot be taken, for example because another program already holds it, the journal is still inherited, just not protected. The header comment for `adopt` should state the three release points.

The test breaks this program's journal folder by replacing it with a plain file, then recovers a hand-written crashed journal. It should check that the document shows the recovered text, that no own journal exists, and that the old journal still does. A fresh `RecoveryJournal` on the same state folder should offer nothing. After a save and a flush, the file should hold the recovered text and both the old journal and the crashed folder should be gone.